The schedule pad tests still use names that no longer match the production code, and they reach for widgets in ways that differ from the rest of the suite. The pad's actions are being renamed to describe what they do: keeping a pad in the working copy, and revising it. The window's save action is becoming a save of the day, and the test classes are taking the names of the classes they exercise. The test file needs to follow these renames so it builds again and reads in the same vocabulary as the code. What each test checks must not change.

This test file drives SchedulePad the way a user would. It calls pad->btnSaveClick() to put a pad into the working copy and pad->btnReviseClick() to change it. It calls p.window->fileSave() to write the day. It then inspects workingBars, workingPads, the dialogs raised and the enabled state of the buttons. The test class is called TestSchedPadFrame and several of its slots are named save*. Those names come from the button handlers, but "save" here means the temporary, working-copy-only store. The message text itself says 設定の一時保存, which is not the file save. The production side is renaming these to keepPad(), revisePad() and saveDay(). Once that happens the old calls won't compile, so this file has to follow.

I'll rename the test class to TestSchedulePad so it matches the class under test. The sibling window test is likewise becoming TestDailyPlannerWindow. QTEST_MAIN has to change with it. The moc include, tst_schedulepad.moc, comes from the file name, which stays, so that line stays as it is. I'll move the slot names and data-row labels from "save" to "keep": keep_checksOrderAndLimits, keepAndRevise_notANumber_changeNothing, keep_readsEveryBox. The local helpers follow the same vocabulary: saveEnabled becomes keepEnabled and orderSave becomes orderKeep. The production pad code likewise renames its order message to orderMessageKeep. The helper still looks up the widget by its object name "btnSave". The pad keeps that object name, like the other setObjectName strings it keeps, so I shouldn't touch that literal. The message strings stay byte-for-byte the same. Only the constant's name moves, so the QCOMPARE against dialog texts keeps checking the exact wording.

The other option is to leave the test names alone and only fix the calls. That would compile, but the test names would then describe operations that no longer exist by that name, and grepping for "keep" would miss half the coverage. I'd rather rename everything in one go.

While I'm here, two places use findChild directly instead of the file's child<T>() helper. One is the focus test looking up edtNow on the window; it becomes child<QWidget>(p.window.get(), ...), assuming window is a smart pointer as .get() implies. The other is the byte-limit test fetching the combo by its data-driven name; it becomes child<QComboBox>(p.pad(1), box). The sibling test is moving its timesOf and status-bar lookups onto child<> too. I'll need to check that child accepts a QString name as well as a string literal, since `box` is a QString from QFETCH. If child asserts on a missing widget, a bad name now fails loudly instead of handing back a null pointer.

The edge cases already covered must keep behaving the same. Equal times and backwards times are refused with the keep-order message. An across-midnight span is accepted. Minutes are clamped to 5:59 with the end-limit message. Non-numeric input changes nothing and leaves the keep button enabled only when it was a keep. A rejected revise restores the times as of the last day save, not the last revise. If the day was never written, it leaves no bar. The revise_rejected test depends on saveDay() doing the same as fileSave() did. I should confirm that in the window code rather than assume it.

What the tests should pin down is unchanged: the row values, the dialog texts, the button enablement and the shutter counts. After the rename I'd run the whole file and expect the same set of passing tests under the new names. That tells me the rename moved no behaviour.